Loading a GIF image gives back only that image's own rectangle, not the logical screen it belongs to. A frame smaller than the screen, or one that depends on what earlier frames left behind, comes out differently from what Pillow or ImageMagick show, and the corpus comparison has to work around this by offsetting frames. Loading image N should produce the full screen with earlier images composed according to their disposal, and transparency where nothing was drawn. The test support should be arranged so the external decoders and the RGBA picture type are available to every test that compares against them.

The interop support source currently holds more than interop tests need. Besides writing PNGs through Pillow, it carries a netpbm reader (ParseNetpbm) that accepts P4, P5, P6 and P7, with maxval 1 for P4 and 255 otherwise, and expands everything to RGBA. It also has HaveProgram, which is an access check with X_OK, RunPillow, and ExternalDecode, which runs Pillow, ImageMagick's convert or a netpbm converter and parses its output. The header declares TRgbaImage and kMagick next to them. The header already includes tools.h, so this is really general tool support that happens to live in the interop files.

With GIF loads changing to return the whole logical screen, more tests will want to decode a file with an independent tool and compare RGBA pixels. That includes the corpus test and probably the GIF tests. Those helpers belong beside the other tool code, so I am moving the picture type, the program check, the Pillow runner, the external decoder and its netpbm parser out of interop and into tools. I am moving them rather than leaving interop.h as a forwarding layer because interop.h includes tools.h: anything that includes interop still sees every name, and WritePngWithPillow keeps using TRgbaImage unchanged. I will rewrite the interop header's opening comment to say the tools and their decoders live in tools.h. Once the code leaves, interop.cpp no longer needs <unistd.h> or <cctype>.

Behaviour has to survive the move exactly. That covers the P4 convention that a set bit is black. It covers grey-plus-alpha for depth 2 and RGB or RGBA for depths 3 and 4. It covers the single whitespace byte skipped before the raster, and the rejection of any maxval other than the one expected for the magic. Magick still decodes frame [0] with "-depth 8 -alpha on" to PAM on stdout. I will check that the tools source gets the includes the parser needs.

On the consumer side, the corpus test's Decode carries an old hand-written conversion from the loaded bitmap to RGBA. It also calls PictureOf afterwards and overwrites the result, so I am dropping the duplicate. It records GifLeft and GifTop so Compare can lay a smaller frame over the reference. Now that the loader gives the whole screen, that offset path goes away. Compare returns to a plain equal-size check, and its frameOnScreen argument goes with it. Its explicit include of tools.h becomes redundant because interop.h brings it in. One case will still differ: the first image does not cover its screen, and the reference fills the rest its own way. That goes in as a documented known difference, not a special case in Compare.

Edge cases in the loader change are the screen larger than the first image, where pixels outside it are transparent, and each disposal method. Disposal 0 and 1 leave the previous image in place, 2 clears its rectangle to transparent, and 3 restores what was beneath it. Past-the-end loads should still fail with no pixels, but report the screen width. BitsPerSample must grow when transparency is added to the screen's colours.

The GIF tests should pin down several things. A 3 x 2 first image on a 9 x 7 screen reports 9 x 7, with its mask zero at (3,0) and (8,6). The second image lands at (4,5) over the first, and the first image's pixels stay visible. A 4 x 1 sequence of three images should show, per disposal value 0 to 3, exactly what the middle image left under the last one.